The capitals filter, which forces typed text into upper case, sits with the shell code, yet the report designer depends on it too. It should live in shared code under a neutral name, so the designer and its tests can use it without depending on the shell.

Today the designer test includes "shell/capsfilter.h" and wraps its typing in shell::forceCapitals() and shell::releaseCapitals(). That ties a designer test to the shell layer for a facility that isn't shell-specific. I'm moving the filter into common code as "common/capitals.h", in a caps namespace with force() and release(). I'm choosing a move over a forwarding header in shell, since a forwarder would keep the wrong dependency alive under another name.

Every caller has to switch. That means the shell itself, the designer, probably the build file lists, and this test, which only needs its include and its two calls renamed. The test's meaning doesn't change. With capitals forced, typing into Memo7 must still leave it as "Teşekkürler, yine bekleriz", lower-case and Turkish letters intact, so the designer's editors stay exempt from the filter. Release must still run at the end so later tests don't see capitals forced.